While the spectrum is being polled, each request blocks the main thread until the board replies or times out. During that wait the window freezes. The operator's commands are also held back until the poll ends. Polling should instead wait for replies without blocking, so the interface stays responsive. Stopping the polling should take effect at once, and no further request should go out after the one in flight.

Today the scan control's pacer step calls RequestSpectrum, which goes through SendScanCommand and the link's blocking SendCommand. The whole exchange runs inside the call. StopPolling relies on that: from the main loop no request can be under way, and from inside one the pacer just sends nothing more. The header only forward-declares TDeviceLink. The fix is to let the poll begin an exchange and be told later, so I add BeginRequestSpectrum. It calls the link's BeginCommand with the same unit, command, time-out and attempts, plus a completion callback.

The pacer's step now takes a done callback. If BeginRequestSpectrum refuses because another exchange holds the link, the step must still call done itself. Otherwise the cycle stalls. The header needs the full DeviceLink include for TDeviceLink::TExchangeDone. The StopPolling comment changes: a request awaiting its reply still stores its values, and nothing follows it. Tests should check three things. Stopping mid-request sends nothing afterwards. A refused begin still re-arms the cycle. The reply values land in the code package.